The function that paints the track-occupancy chart has grown into one long block. It fills the background, works out the axis spacing, draws the shaded rows, hour lines, start marker and bars, writes the train numbers beside bars on paper, and draws the fixed track-name column and the hour header. That makes it hard to read and risky to touch. I want it split into readable pieces, each with one job. The picture must come out exactly as it does now, on screen and on paper, with the same layers in the same order.

Right now paintOccupancyChart works out everything at the top: the row count, the size to fill, the bottom of the rows, the right edge (the window's last minute on paper, the full width otherwise), the body rectangle for the bars, the axis step and the first axis line in sight. It then paints four layers one after another. First come the bars, clipped to the body. Next, the numbers that did not fit on their bars are written beside them. Then the track-name column on the left, and last the hour labels on top. Each layer has its own save and restore, and they all read the same handful of locals. That shared state is why the function cannot simply be cut apart: between them the pieces need the painter, scenario, content, mapping, size, bottom, body, step and first line.

I'll gather those shared values into a small struct inside the anonymous namespace, built once in the public function. Then I'll give the bars, the track names and the hours a function each that takes it by const reference. Passing nine separate parameters to each helper would be worse. Making the helpers members of some painter class would bring in a type that is not otherwise needed. A plain aggregate of references and values fits this code best. The existing anonymous namespace closes just after kindColor, so I'll move its closing brace below the new helpers. That keeps them internal.

The one value I don't carry over is `right`. The bars only used it to decide, on paper, whether a bar ends on this page, through the test box.right() <= right + 0.01. The body rectangle is built as labelWidth plus (right − labelWidth), so body.right() is right up to rounding, and the 0.01 tolerance absorbs that. So the bar helper can compare against the body's right edge and take only the paper flag from the options. The numbers written beside bars go out through a vector the bar helper fills. The drawing of those numbers stays in the public function, right after the bars and before the track names. That keeps the layer order unchanged. The name column still paints white over anything that spills left of labelWidth, and the header still comes last.

The bottom of the rows can go straight into the struct's initializer as the min of the height and rowTop(rows) + 8, since nothing else in the public function reads it any more. The track-name helper can take the row count from content.rows.size() itself, not from a separate field. Clip rectangles, colours, pen widths and loop bounds all carry over as they are. In the hour loops that means the size.width() bound for the grid lines and size.width() + 30 for the labels.

Edge cases to keep an eye on are mostly about state leaking between layers. Each helper must pair its own save and restore, so a clip rect or pen doesn't leak into the next layer. The struct holds references to the painter and inputs, and it lives only for the length of the call, so that is fine. An empty chart with no rows still gives rows of zero and a bottom of rowTop(0) + 8, clamped to the height, exactly as before.

A test should render the chart into an image before and after and compare pixels, both in screen mode and in paper mode with a fixed size. On paper it should include a bar whose number does not fit and ends inside the window, which must get its number beside it. It should also include one that runs past the window's last minute, which must not. A start minute and rows scrolled partly out of sight would cover the dashed start line and the skipped bands.